Three gaps in the imaging library. First, adding a card folder again with subfolders turned on queues the program's own outputs: the proposed "Estudix" folder and every "miniaturas" thumbnail folder. Second, a watermark on the photo does not match the settings preview. Text size and margin are taken as raw photo pixels, so on a large photo the mark shrinks and hugs the edge. Third, a session needs a fixed-width proof and its thumbnail from a single decode, optionally watermarked, and written all or nothing. Marking an already stored proof should work the same way.

Today `listarPasta` with subfolders walks everything except hidden entries. When it meets a hidden directory, it disables recursion into it. Nothing stops it from descending into the folders this program writes. The thumbnail folder name `kPastaMiniaturas` sits in an anonymous namespace of the implementation file, so the listing code cannot see it. The proposed output folder name is probably repeated wherever the batch screen builds it. I want both names in the header as shared constants, so writer and listing agree. The listing then skips by folder name. I prefer that to skipping by the actual chosen output path, because the listing does not know the output path, and an earlier batch's folders on the card must be skipped too.

In the loop I check for a directory first. Hidden or output-named directories get `disable_recursion_pending`. Any other directory is just passed over. Hidden files are still skipped. A `miniaturas` folder nested under an ordinary subfolder must be skipped as well. The listing test should create files under `Estudix`, under `Estudix/miniaturas` and under `sub/miniaturas`, and check that none of them is listed.

For the watermark, `Marca` treats text size and margin as photo pixels and a logo's width as a fraction of the photo's width. The settings preview instead stands for a photo 1,600 px wide. So margins, text size and logo width should all scale with the photo's width against that reference. The existing tests change accordingly:
- At 1,600 px, the font spans 36 × 1.6 px as the preview draws it.
- At 3,200 px, the text is twice as wide and sits twice as far from the edge.
- A new test compares the mark's box, as a fraction of width, with where the preview puts it at each corner and the centre.

For previews, I add one call that decodes once and writes two files. It reduces the photo to the proof width and draws the mark on the proof pixels. It then takes the thumbnail from the marked proof, so the thumbnail shows the mark. Both files go through temporary files and are published, so each is complete or absent. A portrait proof is taller than wide, so I ask the decoder for `largura_prova * 3 / 2` pixels on the long side. That should let a RAW use its embedded preview when that is big enough. A photo narrower than the proof should keep its own width; I still need to check that the reducer never upscales. `Resultado` gains `largura` and `altura` so the caller can record the proof's size. Passing a stored proof as the input re-marks it without any extra code.